Several pollers can now share one database, but a serial or modem meter can only be read by a poller on the machine its line is plugged into. The configuration has no way to say where such a meter's line is attached. A user should be able to tie a serial or modem meter to a site, so that only that site's pollers read it. TCP meters stay readable from anywhere.

Right now MeterConfig holds the id, the link target, the indicator system, settings and the source line. Nothing in it says which machine can reach a serial port or modem. With several pollers claiming meters through leases, any poller could try a /dev/ttyUSB0 that exists only on another host. The store side already expects a per-meter site: MeterDefinition gets an optional site, and claims can fail with OtherSite. So the config parser has to carry a `site` key per meter.

I'll add a plain std::string site to MeterConfig, with "" meaning pollers started without a site, and document the key in the file's header example. A TCP meter has no site. I probably need to reject or ignore `site` on a TCP meter, and the mapping from MeterConfig to MeterDefinition has to turn TCP into nullopt and serial or modem into the string. Tests should parse a serial meter with a site, a serial meter without one, and a TCP meter. They should also check that the site survives into the stored definition.